The block-entry test that checks block processing against frame-by-frame processing runs every combination inside one test body per sample type: four settings, detector on signal or side chain, stereo or mono. When one combination fails, its assertion stops the whole body, so the remaining combinations never run and the report names only a trace string. I want each combination reported, run and filtered as its own test, with a readable name for its precision, setting, detector source and channel layout. Nothing it checks should change: block and frame results must still agree bit for bit.

Today BlocksGiveWhatFrameByFrameCallsGive is a typed test over EngineTest::SampleTypes. Inside, it walks a local array of four cases, each holding a name, a lambda that applies settings, and a hostile flag. For each case it then loops over sideChain and mono. Each iteration builds two engines and fills left, right and side from half a second of ProgramSignal. If the case is hostile, it overwrites runs of frames with huge, infinite and NaN values. It then feeds one engine blocks of awkward lengths and the other single frames, changes threshold, make-up and ratio every ninth block, asserts that the gain reductions match after each block, and compares the output buffers at the end.

The trouble is structural. The ASSERT_EQ on gain reduction returns from the whole test body, so one failing combination hides every later one. The only clue to which combination failed is the SCOPED_TRACE message. There is also no way to run just "float, hostile, side chain, mono" with a gtest filter. I want the sixteen combinations per precision to exist as separate tests.

Value-parameterised tests give me that, but gtest cannot mix typed and value-parameterised suites. So I will make precision a parameter too: a small Precision enum with Float and Double, and a TEST_P that dispatches to a template function expectBlocksGiveWhatFramesGive<float> or <double>. The parameter is a tuple of BlockCase, sideChain, mono and Precision, built with Combine over ValuesIn of the cases, two Bools and the two precisions. That gives 4 × 2 × 2 × 2 = 32 tests. Since a function-pointer lambda over Vca<T> cannot live in a non-template parameter struct, BlockCase carries a Setting enum (Busy, FixedReleaseHardKneeNoHighPass, NoHighPass), and a templated applySetting turns it into setter calls. It keeps the same calls as before: busy settings, then for the fixed-release case Ms300, Ratio2 and Hz60, and for the no-high-pass case Hz185.

The input construction moves into a BlockInput<T> struct holding left, right and side vectors, with the hostile corruption in its constructor. The block engine then works on a plain copy of the frame input instead of copying only left and right. The side vectors are identical in both copies, so the side samples each engine sees are the same as before. I keep the predicate for whether a block carries side samples, (start / 7) % 2 == 0, as a named bool used on both paths. The frame path still passes zero when a block has no side samples. ASSERT_EQ inside the helper now only returns from the helper, and nothing follows the call in the test body, so that is fine.

Names matter for the point of the change. The case names become identifier-safe CamelCase ("BusyWithHugeAndNonFiniteFrames" in place of "busy, with huge and non-finite frames"), because the name generator concatenates them into test names such as Float_BusyWithHugeAndNonFiniteFrames_SideChain_Mono. Those must contain only letters, digits and underscores and must be unique. Each combination differs in at least one component, so they are. I also add PrintTo overloads for BlockCase and Precision so that failure output prints the case name and "float" or "double" rather than raw bytes. This needs ostream, string, tuple and vector in the includes.

The test's meaning must not drift. The same signal length, block-length recurrence, settings changes every ninth block, per-block gain-reduction equality, and final buffer equality (right only when stereo) should all carry over exactly. The only intended difference is that each combination passes or fails on its own and can be selected by name.